When a text is set in italic with a font family that has no italic or oblique style of its own, the bitmap rendering slants it less than the PDF output does. The window and the raster images therefore disagree with the printed page and the exported PDF. A face that lacks an italic style should lean on a bitmap by the same amount a PDF gives it, so that a page looks the same in the window, in an image and on paper. Tests that compare a PDF with the engraver's raster pages should keep matching.

Today TextOut chooses either RegularOf(f) or f, sets that font on the painter and draws the string at (left, baseline). When the font is italic but its family has no slanted style, Qt on a raster target falls back to its own obliquing of the glyphs. That lean is shallower than the shear that a PDF applies to such a face. Qt's PDF device and our own shear these glyphs by a fixed slant, since a viewer cannot oblique them itself. The mismatch therefore comes from the raster path only. I want the bitmap to use the PDF's slant.

I'll add a helper that decides whether a family has an italic style. It checks QFontDatabase::italic over QFontDatabase::styles(family) and caches the answer per family behind a mutex, the same way FamilyHasWeight does. The slant constant is 0.3. In TextOut the special case applies only to italic fonts on a raster target whose family lacks italic. For those I turn italic off on the drawn font, save the painter, translate to the baseline point and shear by -0.3 horizontally so that the tops lean right, then draw at the origin. Translating first matters: the shear then pivots on the baseline instead of on the device origin, so the text is not displaced sideways. Non-raster targets are left alone because the PDF device already shears these faces.

The stroke-bold path has to follow the same geometry. BoldOutline should be built from the drawn font at the same point, so that the outline stroke lands on the slanted glyphs. The stroke width still comes from f. I restore the painter only when I saved it. The raster-versus-PDF comparison test probably needs a higher resolution so that thin lines survive. A test should pin down that an italic text in a face without an italic style produces matching ink in the image and in the PDF.